The file list has no Cut, Copy or Paste for files. Files can be dropped onto the window or dragged onto a tree folder, and the context menu offers "Copy to…" and "Move to…", but nothing reaches the desktop's clipboard. So files cannot be copied here and pasted in a file manager, or the other way round. Ctrl+X, Ctrl+C and Ctrl+V do nothing for files. The list should let the user cut or copy the selection and paste into the folder shown, from the keyboard and from the context menu. Pasted cut files should be moved, taken names should be asked about as they are for drops, and failures should be reported.

Today `CopyFilesInto` builds a `fileops::TSHFOP` with `wCOPY`, the title "ファイル　コピー" and `ALLOWUNDO`, and it returns the number of files copied. It does nothing while `Busy()` or when the list is empty. Drops from other programs and drags onto the tree both go through it, so a name that is already taken is asked about rather than overwritten. Clipboard paste needs the same path, but a cut has to become a move. Rather than write a second near-identical function, I'll turn the body into `TransferFilesInto(files, folder, move)`. It picks `wMOVE` and "ファイル　移動" when `move` is set. `CopyFilesInto` becomes a one-line forward, so the drop callers don't change.

The clipboard format lives in a small helper, `app/file_clipboard.h`. `FilesMimeData(paths, cut)` writes the selection with its cut flag. `FilesFromMimeData` reads it back as an optional `TClipboardFiles` holding `paths` and `cut`. Keeping the encoding out of the window class lets the helper be tested alone. It also keeps any file-manager-specific format decisions in one place, and I still need to check those against the managers we care about. `FileView1CopyFiles(cut)` takes `SelectedPaths()` and puts them on `QApplication::clipboard()`. It does nothing when nothing is selected or when the list's folder is virtual, because virtual entries are not real paths that another program could use.

`FileView1PasteFiles` reads the clipboard. It stops if the clipboard holds no files, if the folder is empty or virtual, or if `Busy()`. One case needs care: pasting cut files into the folder they came from. A move onto itself would at best be pointless and at worst trip the name-taken prompt for every file. So when `cut` is set and the first path's `absolutePath()` equals `QDir::cleanPath(folder)`, I return without doing anything. Only the first path is compared. A single cut comes from one list, so its files normally share a folder. After a move I clear the clipboard, but only if every file went, because moved files no longer sit where the clipboard says. After a partial move the clipboard still lists the files that are still in their old folder. If the count falls short, I warn with "移動できませんでした。" or "コピーできませんでした。", and I refresh with `MrefreshClick()` either way.

The context menu gets 切り取り(&T), コピー(&C) and 貼り付け(&P) in a group of their own above "コピー(&Y)…". Paste is enabled only when the clipboard holds files. "パスのコピー" currently uses &C, which would collide with the new Copy item, so I move its accelerator to &H. The header gains the three declarations.

The keys go in `FileView1KeyDown`. Ctrl+X and Ctrl+C copy the selection with the cut flag set for X, and Ctrl+V pastes. Any other modifier combination falls through. So does the case where `FolderView1_` has focus, so the tree keeps its own handling of these keys.

Tests should cover these points. A round trip through the mime helper keeps both the paths and the cut flag. Paste does nothing on a virtual folder, and it does nothing when the files were cut from the same folder. A cut-and-paste moves the files and empties the clipboard only when all of them moved. A copy-and-paste leaves the clipboard alone. A taken name still prompts rather than overwriting. Paste is disabled when the clipboard holds text instead of files. The keys do nothing while the tree has focus.